Two start-up problems with Colors.dat. A portable copy that runs from a folder it cannot write starts with no colours in the user's folder, because nothing is installed to copy from, even though its own Data/Colors.dat sits beside it. A truncated Colors.dat silently gives a partly black view. The portable copy should bring its own colours along. A damaged file should be reported, the view should start with the shipped colours, and the file should stay untouched.

Today FormCreate passes installedColors to PrepareFolders whenever the app directory is not the executable's directory. ChooseAppDir picks the user's folder for a non-installed program whose folder it cannot write, so in that case the source file does not exist and nothing gets copied. I am declaring ColorsSource(exeDir, installedColors) in this header. It returns the installed file if it exists, and otherwise exeDir + "Data/Colors.dat". I keep this as a separate helper rather than folding it into ChooseAppDir, because that function only answers where the app folder is. A test should build a portable folder with its own 84-byte file and no installed one, then check that the user's copy matches it byte for byte.

For short files, ReadColorFile now returns bool. On a file under 84 bytes it loads ShippedColorBytes and leaves the file alone. Start-up then shows DamagedColorsText, which I also declare here. ParseColorFile keeps the fill-from-the-front behaviour, so the old unit test moves onto it. An app test should check the message, that ViewColors equals the shipped bytes, and that the empty file remains empty.